The journal's filters are stored as loose strings ("DL", "FA", "VP", "VSE"). "FA" means "posted" in the posting filter and "from a supplier's invoice" in the source filter. Nothing stops a typo or a value from the wrong filter from reaching the journal, and such a value silently adds no condition. The journal's public operations also still carry unclear names (UdelejSQL, ZQuery1AfterScroll) that do not say what they do. I want the filters to accept only their real choices, and the reload and line-loading operations to have descriptive names. Behaviour and the generated SQL must stay the same.

Right now journalStatement compares postingFilter and sourceFilter against string literals. "DL" adds the unposted date condition and "FA" adds the posted-after-2011-11-11 condition. In the source filter, "VP" restricts to LENGTH(ICO) < 4 and "FA" to LENGTH(ICO) > 3. "VSE" gets no branch, so it works only by falling through, and so would any misspelling. The window's setPostingFilter and setSourceFilter take a QString and enable buttons by comparing against the same literals. The tests pass raw strings as well. Because "FA" is shared between two unrelated meanings, the code is easy to misread.

I'll make each filter a scoped enum inside Journal. Posting gets Unposted, Posted and All, and Source gets All, Invoice and Internal. Their declarations keep a comment tying each value to the label the user sees. A scoped enum makes the compiler reject a source value passed as a posting value, and the "all" cases become a named value instead of an unlisted string. I'll keep the same SQL fragments on the same branches, so the queries are unchanged. At the same time I'll rename UdelejSQL to reopen and ZQuery1AfterScroll to loadCurrentLines in the journal, together with their call sites in refreshAndLocate, setCurrent, and the grid's sortBy and afterSearch hooks. The header comments need updating too. The window's own UdelejSQL slot can keep its name for now, since it still gathers the year text before calling reopen.

The ripple reaches the header defaults, FormShow, the six button handlers, the two setter signatures and their setEnabled checks, and the test data. In the test, the enum types become the column types, and QTest probably needs them registered as metatypes; I still need to check that. The existing filters test should keep pinning the exact receipt numbers for each posting/source/year combination, including the "all" cases. That shows the enum mapping reproduces the old string behaviour row for row.